The fuzz harnesses each copy the same few lines to write the fuzzer's input to a scratch file, and they ignore short writes and close failures. Then a target can run on a truncated file. Inputs should be written once, in a shared way, and a failed write should skip the run.

In the rcomp harness, LLVMFuzzerTestOneInput opens in.toml under scratchFolder("rcomp") with fopen in "wb" mode and bails out only if the open fails. The fwrite result and the fclose result are both thrown away. The textfile and config harnesses carry the same block. A partial write, for example when the disk is full, therefore goes unnoticed, and rcompMain compiles a file that is not the input libFuzzer handed over. That makes crashes hard to reproduce.

I'm putting a writeInput helper next to scratchFolder in the shared header, which already provides per-target folders. It returns false unless fwrite reports all size bytes and fclose returns zero. Each harness then returns 0 early on false. Whether the same block exists in other harnesses still needs a check. Because the helper uses uint8_t and FILE, the header needs cstdint and cstdio. A size-zero input should still yield an empty file and a true result. A good test is that a written input reads back byte-for-byte.